The GPU engine client is still a placeholder. It reports the engine as unavailable, refuses every configure call and leaves every block to the CPU, even in builds that have a GPU back end. It needs to drive the real engine. It should check the effect model and block size before accepting them, and pass weights, resets, state hand-over and offline mode through to the GPU. When the GPU keeps missing its deadlines it should fall back to the CPU cleanly and retry later. The caller passes per-tensor float counts with `updateWeights`, and the client checks them against the model.

Right now the client is a shell. `isEngineAvailable` returns false, `configure` releases and logs "engine unavailable" with a fixed reason, `process` returns false, `copyStateAfter` returns false, and the sequence and stream queries all return zero. The file also carries the `GpuLog` implementation and an `InstanceDeleter` that does nothing. The engine, instance and model checker exist now, so the client has to be wired to them. The log file handling probably belongs with the logging header rather than here, and that still needs a look.

I want the client to reach the engine through one accessor. The default constructor uses `GpuEngine::instance()`. A second constructor takes an injected `GpuEngine&` and a `NanoClock`, so tests can run a test back end and control time instead of sleeping. Every timing decision goes through `clockNs()` for the same reason.

`configure` does its checks in order and backs out of each step on failure: it checks the back end, then `checkEffectModel`, then that `maxBlock` is a positive multiple of `minBlock`, then `acquireModel`, then `createInstance`. If `createInstance` fails, the model reference is released again. On success it resets all degrade bookkeeping, pushes sync mode and depth to the instance, and sizes a packed weight buffer from the tensor float counts. `release` must now call `releaseModel` when an index is held. `updateWeights` gains a float-count array so a mismatched tensor is refused with a log line instead of overrunning the packed buffer. A static model accepts any call, since it has no dynamic weights. This signature change and `status()` losing `noexcept` (it now calls `engine()`) have to match the header.

The per-block policy is the core of the change. I don't want a single late block to degrade the client, so misses are only counted after a grace of 16 calls and only when not synchronous. They go into a 64-bit history with a running count, so the window is the last 64 calls, and 32 misses in that window degrade the client. Once degraded, `process` returns false until the back-off elapses. Then `retryAfterBackoff` doubles the back-off, capped at 16000 ms, and resets. If the previous degrade was more than 30000 ms earlier, the back-off starts again at 1000 ms. Offline hosts force synchronous mode.

There is also an auto-sync heuristic for hosts that render faster than real time without saying so. I keep the last 8 call timestamps and compare their span with 7 block periods: sync turns on below 0.5 and off above 0.9. Time spent inside `instance->process` is subtracted from those timestamps so a slow synchronous wait doesn't hide the pattern. A gap above 300 ms and above four periods rearms grace, because playback restarting after idle should not count stale misses. Sync misses are only logged when the submitted count shows the worker stalled, and they never degrade.

Tests should pin down several things. Configure should reject a bad model and a `maxBlock` that is not a multiple of `minBlock`, and a failed `createInstance` should release the model. Misses during grace must not count, and degrade should happen exactly when the window reaches 32 misses. Back-off should double up to the cap and reset after the long quiet period, using the injected clock. Auto-sync should switch on fast calls and off at real-time pacing. `updateWeights` should refuse count mismatches. `copyStateAfter` should clamp its wait to the instance's `int32_t` range.